The forms build each child widget the same way, over and over: create it, set its object name, then set its geometry in twips converted to pixels. The constants screen does this for its sheet, the logo and the OK button. A single catch-all design header is also included everywhere. The creation code should be shorter and uniform across all forms, with each file including only the parts it uses. Names, positions and behaviour must stay the same.

Right now frmConstants creates the ConstantsSheetWidget ("Image1"), the StretchedImage logo ("Image2") and the PictureAboveCaptionButton ("OKButton"). For each one it calls setObjectName and then setGeometry with a design::rect. The same three-step pattern appears in the main menu's captionLabel and pictureButton and in the About box's makeLabel and makeLine. I'm folding it into one helper, design::place(widget, name, rect), that returns the widget with its concrete type. The sheet and the logo need no local variable at all. m_okButton still gets the returned button, so setFont, setDefault and raise keep working on it unchanged. The order of creation is the z-order, back to front: sheet, then logo, then button. Placing them in that same order keeps the stacking as it is.

The old design.h is being split into narrower headers. This file uses design::font and pictureIcon, the twips rect conversion, and placeClientArea along with place. So it includes faces.h, look.h, twips.h and window_placement.h in place of design.h. Which header declares each symbol still needs a check when building. A test should confirm that findChild still finds "Image1", "Image2" and "OKButton" by name with their geometries unchanged, and that the button stays the default and sits on top.